The test classes in our Qt test suite are named inconsistently with the rest of the codebase. The SQL database test class is called TestSqlDatabase, and other suites use the same Test-prefix pattern (TestMakeData, TestPreferences, TestMoravelVariants, TestCodeText). We want every test class to read as "<Subject>Test", for example SqlDatabaseTest. Behaviour must not change: the same slots should run, with the same data rows and the same checks. Consistent naming makes suites easier to find and matches the convention used elsewhere in the project.

Today the SQL database suite is a QObject subclass named TestSqlDatabase. Its private slots cover connection setup in initTestCase, data-driven failure cases for connecting and for selecting, row reading, text round-trips, several record sets held open at once, a record set that outlives its database, and statement reuse. QTEST_GUILESS_MAIN(TestSqlDatabase) drives it, and the file ends by including "tst_sql_database.moc". The only thing I want to change here is the class name. Nothing in the test logic is wrong.

The reason is convention. Other suites use the same Test prefix. I'm changing all of them together so the suite is uniform: TestMakeData becomes MakeDataTest, TestPreferences becomes PreferencesTest, TestMoravelVariants becomes MoravelVariantsTest, and TestCodeText becomes CodeTextTest. Putting the subject first means classes sort and search by the thing they test, which is probably how the rest of the project names its types.

The rename has to touch every place the name appears. That is the class declaration, every out-of-line slot definition qualified with the class name, and the QTEST_GUILESS_MAIN argument. I leave the include of "tst_sql_database.moc" alone. moc generates code for the classes in the translation unit, and that file name comes from the source file name, not the class name, so the include stays valid. The anonymous-namespace helper MakeFixture, the fw::SqlDatabase member db_, and the fixture paths do not change. I could have also renamed the source files to match. I won't: the build probably refers to tst_*.cpp names, and that churn isn't needed for this goal.

There is one subtle effect. QTest uses the class name in its output, for example as the prefix in "PASS : SqlDatabaseTest::readsARow()". Anything that greps test logs for the old names, such as CI filters, needs a look. Test selection on the command line is by function name, so running a single slot still works. The data-driven slots keep their _data pairs unchanged, so the row names "missing file", "empty path", "missing table" and the others stay the same.

Some of the sibling suites are getting more than a rename. The moravel-variants and code-text tests drop their local Chars and FromUcs4 helpers in favour of a shared support/characters.h. The moravel test's cleanup now calls RestoreUsualYieldSlice from support/yield_slice.h instead of hard-coding a 4 ms slice. The SQL database file needs none of that: it has no such helpers and doesn't touch the yield slice. Its edit stays a pure rename, and the new support headers must be reachable from the test build, which I'll check in the build files.

For verification, there is no new behaviour to test. The check is that the suite still compiles, that moc still picks up the renamed class, and that every slot and data row still runs and passes under the new name. The output should list the same test functions with the same results, now reported under SqlDatabaseTest. Comparing the lists of slots run before and after confirms that nothing was dropped during the rename.